Several test files for the status-frame decoder each keep their own copy of the frame-building helpers. Computing the check byte (a sum seeded with 218, truncated to a byte) and SLIP-style escaping of 0xC0 and 0xDB appear in at least three places. One file calls the escaper `slip_escape`, another calls it `escaped`, and a frame-decoding test writes the escape loop out inline. If the wire format changes, every copy has to be updated by hand and could drift apart. The tests should build frames from one shared definition of these two rules.

The fuzz test file defines `slip_escape` and `check_byte_for` in its anonymous namespace. `slip_escape` maps 0xC0 to 0xDB 0xDC, maps 0xDB to 0xDB 0xDD, and passes every other byte through. `check_byte_for` starts an unsigned sum at 218, adds each content byte, and truncates the result to uint8_t. Another test file has the same check byte function plus an identical escaper named `escaped`. The frame unit test has its own `check_byte_for`, and its escaped-field-bytes test inlines the escape loop. The copies match today, but nothing keeps them matched.

I will move both helpers into a shared test header, StatusFrames.h, under a `status_frames` namespace. Each test file then pulls them in with using-declarations, so call sites keep their short names. The shared escaper is named `escaped` because the other test file already uses that name. The fuzz file's `slip_escape` calls become `escaped`, and the inline loop in the frame test becomes a single `escaped(decoded)` call.

The obvious alternative is to test against the decoder's own escaping or checksum code, if the production side has any. I'd rather not. These tests exist to check the decoder against an independent statement of the format, and reusing its logic would make them circular. A test-only header keeps that independence and still removes the duplication.

Behaviour must not change. The shared versions need the exact seed of 218, the truncation to a byte, and the same two escape pairs. The fuzz test that forces `content[5]` so the check byte equals 0xC0 depends on that arithmetic matching. Before moving anything, I want to confirm that the three copies really agree byte for byte. I also need to check for leftover local definitions, because those would clash with the using-declarations. No new test is needed: the existing round-trip, valid-frame and escaped-field tests should keep passing unchanged, and that shows the refactor is faithful.